The directory client can publish entries and read them back, but it offers no way to change a published entry, give it a new display name, clear some of its data objects, list a directory's contents, count its entries, or find a single service. Callers have to work around this. The wanted outcome is that these operations become callable, in both wide and narrow string forms and both synchronously and asynchronously, just as the existing ones are. A second problem is that every authenticated request opens and authenticates a brand-new connection. Sessions to the same server should be reused whenever possible.

At present `BuildRequest` turns a request kind into one directory message, and anything it does not recognise yields nullptr, which becomes `kDirBadArguments`. `TakeReply` relies on `IsQuery`, which treats only `kDirGetEntity` as a query; every other kind is expected to answer with a bare `SMsgDirG2StatusReply`. `TryServer` creates a new `TCPSocket` wrapped in an `AuthSocket` for every server it tries. It opens that socket, which authenticates whenever there is an identity, then sends the request and reads the reply parts. When the call ends the socket is gone.

I am adding six kinds: modify, name, get contents, get count, clear data objects and find service. Three of them (get contents, get count and find service) do not answer with a status. With more reply-shaped kinds, a single "is query" test no longer fits. I will turn the predicate around into `IsUpdate`, which lists the four kinds that do not answer with a status and treats everything else as status-only, and give each reply-shaped kind its own branch.

The count reply carries a list of status/count pairs. An empty list counts as a wrong reply; a nonzero first status is passed back as the result. The contents reply is multi-part and ends on `IsLastReply`, with each entity passed to `perEntity` as it is added. Find service accepts either a single-entity reply or a multi-entity reply and keeps only the first entity. If the last part arrives and no entity was found, that is a wrong reply.

Modify only makes sense for a service entry, since directories belong to the server. So when `serviceKey` is false the request is refused before it is sent. The entity flags combine the unique-display-name bit with the flag bit. Find service switches to the extended message form when types are requested or `kDataList` is set. For find service, Submit's boolean is `getFlags == 0`. Get contents and get count always pass false. I still need to check that find's value matches what that argument means for the existing queries.

For reuse, I will split `TryServer` into three pieces. `AttemptParts` takes a socket and skips `Open` when the socket is already open. `Attempt` clears any partial results (listed entities, the found entity and the count) when an attempt fails, so that the first parts of a listing from one server never end up beside the next server's answer. `NewSocket` builds the socket. Pooling keys on the identity certificate's raw bytes together with the server, so only requests with a certificate are pooled; without one there is no session worth keeping.

A socket taken from `SocketPool` gets its identity set again. If the server has closed it in the meantime, the attempt returns `kDirClosed`; I drop that socket and try once more on a new one. Any other result is final. A socket goes back to the pool only after a `kDirOk`, so one left in an unknown state is never reused.

The public API needs result types carrying a count or a single entity. The entity result points at the request's own entity, so it is valid only while the completion runs. The count and found-entity out-parameters are filled only on synchronous calls, because an async call's pointer may not outlive the caller. The found entity is written only on `kDirOk`. The narrow variants convert their strings with `Wide` and forward to the wide ones.

Tests should pin down several things. Each new kind should send the right message and read its reply. Modify with no service key should be rejected. An empty count result should be a wrong reply. A contents listing that fails partway should leave no entries from that server. A pooled session should be reused on a second call, and one the server has closed should fall back cleanly to a fresh connection.